Handlers currently learn that a handler freed their object only through a mark on the freeing thread's own stack. That misses the other cases. A thread of the object that waits for a handler run on the main thread cannot tell the object is gone. A call queued for the main thread still runs against a freed object. The events a waiter still touches after the free need a separate owner in every unit. I want one way to say "the object was freed under me" that works on every thread and for queued calls, and tests that pin it down.

Today a TCallScope frame carries a Freed flag, and MarkFreed sets it on every frame of the object on the calling thread's stack. Frames without a kind act as "watching" frames: FindCall and InCall skip them, but MarkFreed still reaches them. WaitServing takes the object as a raw pointer and checks the mark. The task unit shows what this costs. It needs TSetAtEnd holding a shared_ptr<TEvent> for each event so that setting it after a free is harmless. It also needs TLeaveGuard reading a watching frame's Freed. The tests model this with an int object and a plain TEvent on the stack.

The root cause is reach. A stack mark only tells frames on the thread that does the delete. Another thread blocked in a wait for a main-thread handler, or a closure sitting in the main thread's queue, never sees it. Each unit would need its own token for those paths, plus an owner for the memory the waiters touch. Extending the mark with cross-thread tokens is the approach the current code points toward, but it only spreads the problem around.

Instead I want a shared life core. The object makes it, holds it through a shared_ptr, and its destructor calls End. Anyone who may go on after a free holds a reference taken while the object lived, and asks Alive before touching the object. The parts a waiter touches after the free, such as the events, live in the core, so the last reference frees them. With that in place, the Freed flag, MarkFreed and watching frames go away. FindCall and InCall no longer filter on Kind. WaitServing takes the core reference instead of the pointer. A PostToMainThread that takes the core drops the call if the object has died, and releases the core either way. The task unit should probably use a core subtype holding RunEvent and TerminateEvent, with one end-of-body guard in place of the two helpers. Other units that used MarkFreed still need a look.

The order in the destructor matters. End must come before the event is set. A woken waiter on another thread must then see the object ended, while the object's own earlier waits still see it alive. The test object, TLiving, does exactly this: its core derives from TLife and holds the Done event, and its destructor calls End and then SetEvent.

In the WaitServing test, "freed" becomes an end mode with three values: done, freed by a queued call, and freed elsewhere. The new rows cover a condition wait on the main thread whose object is deleted by another thread, and an event wait on a worker whose object is freed on a third. The freeing thread gates on the condition's first look, so the wait has truly begun before the free. The result starts as true so that a wait on a freed object which never assigns it fails the check. The test checks that Alive matches the end mode. For queued frees it still checks that the condition was not looked at after the free. Any later touch of the freed object should show under ASan, and the watchdog still stops a hung wait. In the done case the test deletes the object itself.

A separate LifeCore test covers three things. A handler scope that frees the object leaves the held core reporting dead. A call queued from another thread runs when the object lives and is dropped after a free. A weak_ptr to the core expires once the object and all holders are gone, which shows the queue does not keep the core alive. The HandlerMark test keeps only the frame-visibility checks, without the watching frame and the MarkFreed assertions.